The CAD window can compare sky factors (天空率比較): planned buildings against conforming buildings at the statutory points of a zone's slant limits. The command line cannot do this yet. A `sky-compare` subcommand is wanted that runs the comparison without the window. It needs options for the zone group (`--zone`) and the limits compared (`--limits`). It also needs `--road` for the sides facing a road, since nobody can pick them interactively, and `--distance` for the road limit's applicable distance. Bad values should fail with clear usage messages. This makes the comparison scriptable and repeatable for batch checks.

`ParseOptions` already handles `--zone` and `--limits`, but only for `regulation`, under `kOptRegulation`. `AddZone` and `AddLimits` push values into the `Kisei` section, for example `Kisei`/`chiiki`. The sky-comparison group on tab 4 reads a different section, `Hikaku`. It has a four-item zone combo, `chiiki`, with the groups low-rise, mid/high-rise, residential and other. It has three check boxes, `douroShasen`, `rinchi` and `kita`, and an applicable-distance edit, `tekiyou`. So the same option names need a different meaning under `sky-compare`.

Where possible I'll reuse the existing `o.sets` mechanism, which pushes section, key, value and origin into the form's settings. That way the form's comparison runs exactly as it does from the window.

- `--zone` maps a name from the fixed list `low-rise`, `mid-high`, `residential`, `other` to its index in the combo's order.
- `--limits` takes comma-separated names from `road`, `adjacent` and `north`. It writes all three check boxes, "1" for each name given and "0" for the rest, so unmentioned limits are turned off rather than left at whatever the window last held. An unknown name throws a usage error.
- `--distance` must parse, be above 0 and below 1000, and then goes into `Hikaku`/`tekiyou` as the text the user typed.

Roads don't fit that mechanism. In the window, the road sides are picked in the CAD after the site is selected, and a single road width and setback apply to them all. On the command line there is no picking, and each road may differ. So `--road X,Y,WIDTH[,SETBACK]` is repeatable and goes into a new `Options::roads` vector. Each entry holds a point near the side, with z set to 0, plus the width and setback converted from metres to millimetres. The runner then copies these into the form's road list.

I considered reusing `ParseOpenSide`. It returns a `regulation::OpenSide` with no setback, so a separate `ParseRoad` reads more honestly. The `--road` parse needs care at the edges:
- It takes three or four numbers; a missing setback stays 0 because the array starts zeroed.
- The width must be above 0 and the setback 0 or more, and both must be below 1000.
- Every bound is written as a negated comparison, so a NaN fails too.
- One message explains the whole format.

Branch order matters. The `command == "sky-compare"` branch for `--zone` and `--limits` must sit before the generic `--zone` branch, or the regulation handling would take the option first. `--road` and `--distance` need no command check; `Require` with the new `kOptSkyCompare` bit rejects them for any other subcommand. Outside this file I also need:
- the option bit itself;
- the `Road` struct in `Options`;
- the `sky-compare` entry in the subcommand table, accepting `kOptSkyCompare`, along with its help text;
- the `SkyCompare` runner.

Tests should cover the following:
- Each `--zone` name yields the right `Hikaku`/`chiiki` index, and an unknown name fails.
- `--limits road,north` sets `douroShasen`=1, `rinchi`=0, `kita`=1.
- `--road 10,20,6` gives width 6000 and setback 0, and `--road 10,20,6,1.5` gives setback 1500.
- Two, five or non-numeric parts are rejected, as are a zero width, a negative setback, and values of 1000 or more.
- `--distance 0` fails.
- `--zone` under `regulation` still goes to `AddZone`.
- `--road` under a command that lacks the bit is refused.